The global settings panel shows and edits a time step that is not the one the solver runs with. The simulation panel and the caster workbook work on the model's time step. The settings panel, though, reads and writes only its own copy in the settings. A user who changes the step there does not change the running model. Also, when the panel's "save" is refused because a field does not fit, the user gets only a bare refusal, with no per-field errors or notes like an ordinary write gets.

Today TSettingEditor::Load fills "TimeStep" from Setting->TimeStep and ignores the model it is given. Apply stages a copy of the settings, reads the fields into it, and transfers the copy back into Setting only when every field fits. So the time step lives only in the settings. The solver's value is model.TimeStep, which the caster workbook may set. The panel therefore can show a stale step, and writing it never reaches the model. I want the panel to behave like the simulation panel. Load shows model.TimeStep. Apply seeds staged.TimeStep from the model before reading the fields. After a successful transfer it writes the result into model.TimeStep as well as the settings. When a field fails, neither is touched, so nothing ends up half-written.

The "save" action calls Apply under the model lock and throws a plain 422 refusal when the write fails, which loses the per-field errors. TEditorRefusal can now carry the answer. I'll throw it with the moved answer so the API sends the same "not written" body as an ordinary write. The slab editor's action gets the same treatment elsewhere, and the API side gains a shared sender for that body.

The tests should pin three things. A refused write leaves InitData->TimeStep at its old value. A successful save puts the limited step, 2.0, into both Setting and InitData. A refused save answers with errors keyed by field. The language switch now happens after the editor call rather than at the end of the handler, so a test should also check that closing with iLang 0 brings back the English texts.